Right now a screen-reader player who pulls the lever finds out nothing when the reels stop. Whether the spin won a coppia or a strike, paid something, opened the HOLDs, raised or lowered the bonus, or started a symbol hunt, all of it shows only on screen, and the new money total is never read out. After each spin we want one short Italian sentence spoken through the focused control. It should name each win with its symbol and amount, or the loss and the bet, and end with the money left. Without this a blind player can't follow the game.

Today settleSpin builds a local Board that reacts to each settlement step. On a paid group it may enable the HOLD labels. On a level rise or fall it redraws the screen and flashes the bonus label. On a loss it moves the loss bar, and on a hunt start it calls BonusCasuale and hides the side panels. At the end it writes the money into LabConti[0] and shows the paytable again. All of this is visual. Nothing puts the outcome into words for assistive technology, so a screen-reader user gets the lever press and then silence.

The Board already passes through every place where something worth saying happens, so that is where the words should come from. I'll give Board a QStringList member and have each step append a fragment. groupPaid adds the group name, the symbol and the payout, plus "HOLD disponibili" when holdsOffered is set. levelRose and levelFell add "bonus aumentato" or "bonus diminuito". spinLost adds "nessuna combinazione, persi" with the bet. huntStarted adds which symbol to find. After settlement I'll append "denaro" with the current Money, join everything with commas and hand it to tellResult, which speaks through whatever control has focus. I prefer this to rebuilding the sentence afterwards from game state. The state alone can't tell whether the bonus rose this spin or whether holds were offered, and those facts live in the step callbacks. One string per spin also matches the accessibility goal of one event per change, not a burst of announcements.

For the group names I'll add a small helper mapping sizes 2 to 5 to "coppia", "tris", "poker" and "strike". Anything outside that range falls back to the number, so an unexpected size can't index past the array. The symbol name comes from access::symbolText and amounts from moneyText, so they read the same as elsewhere in the accessibility layer.

A few orderings need care. The payout must be read from f.Payout[win.symbol][win.size] when the group is paid. The money total must be appended after LabConti[0] is updated and FineGame may have run, so it reflects the final Money. The Board has an ended() check for a game replaced mid-settlement. Some steps return early after InitScreen when that happens, but the announcement at the end of settleSpin still runs. I'll need to look at whether that is acceptable or whether it should be skipped.

While here, boxPaidCell hardcodes the paytable geometry: 31 pixels per column, a top of 42, 20 per row, and a 30 by 12 box. The accessibility code is moving to a shared paytable layout header so the table's cells and the drawn boxes agree. I'll switch boxPaidCell to paytable::numberLeft, numberTop, kColumnWidth and kNumberHeight so the numbers live in one place. The accessible paytable is also dropping its dependence on Form1 in favour of a registered source, which probably needs wiring up wherever the form creates VisualPoint.

Tests should stop the reels on a known combination and check the exact sentence that reaches the focused control. One case is a winning spin that includes the group name, symbol, amount and trailing money. Another is a losing spin naming the bet. A hunt start should name the symbol to find. The sentence should be told once per spin. A test should also pin the paid-cell box to the shared layout, so the drawing and the accessible table can't drift apart.